When the matchmaking limit on a player's open matches is checked, matches the player has only been invited to, and has not yet answered, count against them. Anyone can then fill a player's room with invitations and lock them out of new matches. Only matches the player has actually taken part in should count.

In checkRoomForMatch, the loop over stored matches skips a match only when the player has no seat, the match is not open for play, or the player's participant is not in play. An Invited participant probably passes isInPlay, so every pending invitation from someone else increments open. That counter is compared against options_.maximumOpenMatches to refuse with TooManyMatches. So other players control whether this player can start or join anything. The invitations counter already excluded the case where the player's own seat is Invited, but open did not.

I'll skip the match entirely when the player's own seat status is Invited, before incrementing open. Then the Invited check in the invitations condition becomes redundant, and the counter simply increments when any participant is Invited. Skipping outright seems better than adding a separate exclusion to each counter. A test should fill a player's room with unanswered invitations up to the maximum and expect the check to succeed. It should also confirm that matches the player accepted, with others still Invited, still count toward both open and invitations.